Session packs always render their stems as 44.1 kHz, 16-bit integer WAVs. Post-production houses often want 96 kHz and 32-bit float stems for delivery, and today there is no way to ask for them. Users need to choose the stem sample rate and bit depth (including 32-bit float) with `--stem-rate` and `--stem-bits` on `session-pack`. The stems must stay readable by standard tools such as sox and ffprobe, with the right rate, encoding, length and a TimeReference that is correct at the chosen rate, so they line up in someone else's DAW.

The end-to-end test that hands the pack to outside tools checks only one case. It walks the stems folder of a single pack, expects three files with timecode-based names, and asks sox for rate, bits and sample count. It asks ffprobe for sample rate, channels, bits_per_sample and the time_reference tag. The 44100 and 16 are hard-coded throughout: the sample count is the data chunk size divided by 2, and the first stem's TimeReference is compared against 3606 * 44100. Once the stem rate and depth become options, this test says nothing about whether a 96 kHz float file is one that sox or ffprobe accept.

I want the same outside-tool checks to run against a second pack built from the same project with `--stem-rate 96000 --stem-bits 32f`. I'll pass `--formats csv` so that run does not also render the PDF and other outputs the first pack already covers. Duplicating the whole block would be noisy. Instead I'll describe each pack by its folder, rate, bit width and the encoding name sox should report, and loop over the two. A SCOPED_TRACE on the rate shows which pack failed.

Several hard-coded values have to follow the pack. The sample count becomes the data size divided by bits / 8, which gives 2 bytes for 16-bit and 4 for float. The first stem's TimeReference must be 3606 seconds times the pack's rate, because a BWF TimeReference counts samples at the file's own rate and not at some project rate. I'll write the constant as 3606LL. 3606 * 96000 still fits in an int, but time_reference probably returns a 64-bit count, and the wider type avoids any narrowing surprise in the comparison. The filenames should be identical in both packs, since they come from timecode and not sample positions, so those checks move inside the loop unchanged.

Rate and bit count alone can't tell 32-bit float from 32-bit integer, so I'll also ask sox for `-e` and expect "Signed Integer PCM" or "Floating Point PCM". That is the check that really pins down the float header. The writer probably needs the IEEE float format tag, and possibly a fact chunk, for readers to accept it; I still need to look at how the writer handles that.

On the ffprobe side, I'd rather not rely on bits_per_sample. How ffprobe reports that for float PCM codecs is something I'm not confident about, and a check that passes for the wrong reason is worse than none. duration_ts in the stream entries is more useful. It gives the stream length in samples, which for PCM WAV should equal the sample count I computed from the data chunk, so it checks length independently of sox. Sample rate becomes the pack's rate as a string, channels stays 1, and the time_reference tag is still compared with what I parse from the file.

Beyond the test, the command-line parsing for the two options, validation of the allowed rates and depths, and the WAV writer, including the sample conversion and the rate-aware TimeReference, all need changes elsewhere. I should check whether a render at a rate other than the project's needs resampling, and whether any help text or docs list the pack's stem format.